The fax coder's fast output sink is slower than it should be in the per-line coding loop. Its flush path runs rarely, but the way it sits in the sink probably keeps the compiler from holding the sink's bit buffer and out-buffer fill point in registers. The small run-emitting helpers also may not be inlined into the loop. The wanted outcome is tighter code in the hot coding loop, with output that is byte-for-byte identical to today, including across out-buffer flushes.

FastSink keeps the pending bits, the bit count and the out buffer's fill point (fill_) as members while a line is coded. When fill_ passes kFaxOutBufferSize, the private Flush writes c_.outFill, calls FlushOutBuffer(c_), memmoves the overflow bytes back to the start of out_, resets fill_ and adds kFaxOutBufferSize to flushed_. Flush and the PutOnes/PutZeros helpers carry no inline hint, so they may stay out of line and take the sink's `this`. Once the sink's address escapes like that, the compiler probably has to keep its state in memory across every Put rather than in registers, even though the flush path is rare.

My fix splits the cold work into a free, never-inlined function, FlushFull, that takes only the FaxCoderState and the current fill and returns the new fill. The sink's own Flush then becomes a QB_INLINE wrapper that assigns the returned fill to fill_ and advances flushed_, so no pointer to the sink leaves the loop. I mark PutOnes and PutZeros QB_INLINE as well. I don't just mark the old member Flush noinline, because it would still take `this` and keep the sink in memory. FlushFull addresses c.outBuffer.data() directly, not out_, so out_ and that buffer must be the same storage. I should confirm this.

The overflow is fill − kFaxOutBufferSize and must be at most 8 bytes, which the Put path should guarantee. Tests should pin down that output is unchanged: lines long enough to cross one or more flushes, overflow bytes carried correctly to the buffer start, and long PutOnes/PutZeros runs of 32 and more codes.